The main window class exposes its QActions as public data members (actOpenFile, actCleanList, and the rest) plus a public Actions list. It also sits in the global namespace next to helper classes that have no namespace of their own. We want the window and its helpers inside ql::ui, with the action pointers and other members made private, so that outside code cannot reach into its internals. This benchmark driver still touches those members directly. It must keep working, and keep measuring the same operations, once they are hidden.

The benchmark builds a TformMain and drives it through its public action pointers. It opens files with form.actOpenFile->trigger(), cleans with form.actCleanList->trigger(), moves with form.actMoveToRemoveList and deletes with form.actDeleteEmail. Clear and undo/redo already use findChild<QAction*> by object name. The message-box queue uses the old plain constant ql::ui::idYes. The header is moving the action members into the private section with trailing underscores, renaming them to actOpenFile_ and so on, and dropping the public Actions list. That makes every direct member access here a compile error.

The fix the file already points to is the findChild lookup by object name, which it uses for actClearEmails, actUndo and actRedo. The header comment says the actions are found by object name, for example "actCleanList". I'll apply that same lookup to the four remaining actions rather than add public getters that would expose the internals again. The tests seem to use a ql::test::Action helper for this. The benchmark probably shouldn't depend on test utilities, though, so calling findChild directly keeps it self-contained. A null lookup would crash, but the object names are fixed in the form, and a crash in a benchmark is an acceptable loud failure.

Since TformMain, TVirtualListBox and the other helpers now live in ql::ui, I'll add a using namespace ql::ui directive near the includes so the existing unqualified uses still resolve. The message-result constants seem to have become a scoped enum, so idYes turns into ql::ui::TMessageResult::Yes. I still need to check that qlModalResult defines it that way. The timing windows stay where they are: each trigger() remains between a timer.restart() and the Ms(timer) reading. The findChild lookup now runs inside the timed span for open, clean, move and delete, but it costs little next to the work being timed.

No new tests are needed for the benchmark itself. It is enough that it builds against the new header and runs all the way through. Triggering each action by name should still load the remove list and the emails, and run clean, move and delete-all as before. The unit tests cover the renamed actions through their own object-name lookups.